The listening-stats navigation tests in the UI test suite click the settings panel's listening-stats button wherever it sits. When that button lies below the visible part of the scrollable settings page, the click misses it and the tests fail. The tests should reliably reach the button.

The two tests open settings, wait for settingsPanel, and click listeningStatsButton straight away. The second test does this again after Escape brings the panel back. A synthesized click lands at the item's window position. If the settings page has scrolled content and the button sits outside the visible viewport, the click hits whatever the window actually shows there, or nothing. The button exists in the tree, so find() succeeds, but it isn't clickable. The fix is to scroll the settingsPage flickable so the button is on screen before each click.

I want a shared helper in the testing header rather than ad-hoc contentY fiddling in each test. It maps the item into the flickable's contentItem and centres it. The target is clamped between 0 and the maximum of contentHeight minus height (or 0), so short pages and items near either end don't overscroll. After setting contentY I wait a frame so the scene settles before clicking. The second click needs the same step, because the panel is probably rebuilt after returning, and I shouldn't assume it keeps any earlier scroll position.